The options dialog has no way to choose sound. The engine can now record a sound track beside the picture: none, the computer's playback, the microphone, or both. The user still cannot pick among these from the program. The dialog needs a sound choice that shows the engine's current setting when it opens and takes effect on OK, like the other settings. The choice should last only for the current run and should not be written to the settings file. It should also still be kept when a bad key-frame text stops the rest of the storing.

Today the dialog builds four pieces: the compressor group, the record group, the playback group and the autorun box. It stacks them in one column with OK and Cancel below. prime() copies the engine's values into the controls, and store() copies them back on OK. store() has one early exit: when the key-frame text is not a number, storing ends there and the values after it keep their former state. The engine side already carries a `Sound` field of type `sound::SoundChoice`, which the recording path reads when it adds a sound track. Nothing in the UI writes that field.

I'll add a "声音" group box holding a non-editable combo box, laid out between the playback group and the autorun box. I'll build it in its own buildSoundGroup(), as the other groups are built. The four items follow the order of `sound::SoundChoice`, so the list index and the enum value convert directly with static_cast. This avoids a mapping table, but it means the item order and the enum order must stay together. I'll note that beside the member in the header. prime() sets the current index from `cam_->Sound`.

The placement inside store() matters. Putting the sound assignment at the end would let a bad key-frame text silently drop the user's sound choice, although the two are unrelated. So I write the sound first, before the compressor and the bars. I clamp the index with std::max(0, …) so that an empty combo, which reports -1, becomes None rather than an invalid enum value. Cancel does not call store(), so the engine value stays as it was. I will not write the choice to the settings; the engine's Sound probably stays a per-run value. That should be checked against how the settings are saved on close.

The test should check several things: the group's title, that there are exactly four items with their texts in order, and that the combo starts at index 0. Then it should choose index 3, type "abc" as the key-frame text, press OK, and expect the engine to hold `Both`. Reopening the dialog should show index 3. Changing the choice and pressing Cancel should leave the engine at `Both`. Finally, after the program closes, the settings text should contain nothing about sound.